Little-endian reads and writes, and the bit packing of 1-bit and 4-bit indexed rows, are written out by hand in many places. The ICO decoder, the DIB reader, the pixel-format code and the version-info tests each assemble U16/U32 values and pick out palette indices or AND-mask bits with their own shift expressions. Each copy is one more chance for an off-by-one shift or a sign slip, and a fix in one place does not reach the others. Every reader and test should use one shared definition of these layouts, and decoded output must not change.

Today the ICO decoder parses the icon directory with dib::U16 and dib::U32, helpers that belong to the DIB reader. For the AND mask it tests a bit with (bits[x >> 3] >> (7 - (x & 7))) & 1. For PNG frames in palette formats it repeats the 1-, 4- and 8-bit index extraction that the DIB reader's IndexAt also spells out. The pixel-format header already has Format1, Format4 and Format8 with an Index accessor for the same packed layouts. Format15 and Format16 still build their 16-bit words byte by byte.

I want one little-endian header with GetU16, GetU32, GetI32, PutU16 and AppendU16, and the pixel-format structs as the single owner of bit packing. The icon code should stop borrowing the DIB reader's private byte readers. For the mask I will add a MaskBit helper next to Format1 rather than call Format1::Index directly. A mask is not a picture, so a named helper says "set means transparent" at each use while keeping the same MSB-first layout. A matching SetMaskBit serves writers.

There are a few edge cases. Colors reads the colour-count byte and the reserved byte together as one little-endian u16, so GetU16 must keep that. The BMP height becomes GetI32 instead of a cast of U32. The sign of a top-down height must survive, and so must the INT_MIN clamp to INT_MAX. For 4-bit rows the even x must still take the high nibble. In the tests, the byte-pushing loops and the local Put16 go away in favour of AppendU16. Any remaining Put16 caller in the tests needs a look and probably moves to PutU16 or a small equivalent. I should also check whether anything else still needs dib::U16 and dib::U32 before retiring them.

Tests should fix the byte order: GetU16 and GetU32 on known byte sequences, and GetI32 on 0xFFFFFFFF giving -1. MaskBit and Format1 should agree for x from 0 to 8 across a byte boundary, and Format4 should read high then low nibble. Existing ICO and BMP fixtures should decode to identical pixels. That includes a masked icon, a palette PNG inside an icon, and a top-down BMP.